The grid's header leaves several behaviours unstated, so callers have to read the implementation to learn them. It does not say what reading a row's texts returns for a bad row, what moving a row does to its height and to the cursor, what happens with out-of-range indices, or that changing a default size discards sizes set one by one. The header should state all of these.

The header describes moveRow only as behaving like the system's MoveRow, with the rows in between shifting by one. The implementation does more. It rotates the cells, and it rotates rowHeights_ the same way, so a row keeps its height when it moves. It returns early when from or to is out of range or when they are equal. The cursor follows its content. The MoveRow test cases show this: a cursor on the moved row ends at the destination, and a cursor between the two indices shifts by one. rowCells returns colCount() texts for a valid row and an empty vector otherwise, which the out-of-range test checks with rowCells(3). I want these contracts written next to the declarations, because callers such as the view model depend on them. I prefer comments over renaming anything, because the behaviour is already right.

I am also marking that -1 in colWidths_ and rowHeights_ means "use the default". The constructor and the resize functions fill new entries with -1. I am noting that setDefaultColWidth and setDefaultRowHeight forget the sizes set per column and per row. I still need to confirm in the implementation that they reset the vectors to -1, and add a test that pins it down. The test should set a column width, change the default, and expect the column to report the new default.